On the printed capacity sheet, the "given inputs" line is hard to read. The label and its value sit apart with only a plain space, and the items run together with commas. Each input should read as a clear "label: value" pair, with the pairs clearly separated, in proper Chinese typographic style.

In paint_capacity_page, each GivenInput becomes g.label, then an ASCII space, then g.text. The pieces are joined with a full-width comma and printed after the prefix "输入：" in song(10). If a label or value contains a comma or space of its own, the boundary between one item and the next gets lost. The full-width colon after the prefix also clashes with the "label value" pattern inside the items.

I'll put a full-width colon between each label and its text, which is the natural way to write a key/value pair in Chinese. The pairs will be joined with a full-width semicolon, since that is the conventional separator for enumerated clauses that may contain commas themselves. The colon now belongs to each pair, so the prefix uses an ideographic space rather than a second colon. That avoids a "输入：a：b" chain. Only the strings change. Font, spacing, the empty-list case and the materials block are untouched. A test or visual check should confirm that two inputs render as "输入　A：x；B：y".